Printing labels scans the whole catalogue and decodes every record's media number as text before checking whether a label wants it. On large catalogues this makes every label run slower than it needs to be, even though most records can be ruled out much more cheaply. The scan should become faster without changing which recordings each label gets. Media numbers must still match exactly as the table shows them. That includes numbers with accented characters, numbers that share a prefix with longer ones, and numbers that the table's code page cannot store at all. Those last ones match no record.

Today `collectLabelContents` walks the records in order. For each one it calls `table.textOf(record, media)`, cuts the result to `kMediaNumberLength`, and looks it up in the `wanted` hash of positions per media number. The cost is that decode for every record, though only a handful of numbers are wanted. A record can only show a wanted number if its raw field bytes begin with that number's bytes in the table's code page. So I want a cheap byte test that runs before decoding. It checks a 256-entry table of possible first bytes, then does a `memcmp` against each encoded number at the field's offset. The existing text lookup stays as the final word. Using the prefix as a necessary condition rather than a full comparison means I don't have to assume how the field is padded or cut. It also means "É70" passes the filter for "É7" and is then rejected by the text comparison.

The filter only applies when the media field exists and has type 'C'. In any other case every record is still read as text, as now. Encoding is the subtle part. A character outside the code page probably encodes to a substitute such as '?', so "Ω7" would share bytes with a real "?7" record. I round-trip each number through `encode` and `decode`, and drop any number that doesn't survive, because no record can show it. Things still worth checking: whether `wanted` can hold an empty key, since taking the first byte of empty bytes would be wrong. Also whether a wanted number can be longer than the field's width, which would let `memcmp` read past the field.

The test fixture has to build media numbers with `fromUtf8` so that non-ASCII literals reach the table intact. A test should pin down three things. "É7" finds only its own record, not "É70". "Ω7" finds nothing. "?7" still finds its own record.